When compacting the transmission archive fails, the message the user sees comes straight from the zip library or from the file-error exception. Today both are English technical text, unlike the rest of the program, which speaks Portuguese. A full disk or a missing file should read as a plain Portuguese cause, such as "não há espaço livre no disco", and it should be worded the way the program already words system errors elsewhere. The header comment should also promise a Portuguese cause.

CompactaArquivoTransmissao has three places that produce failure text. The first is ErroArquivo's what(), used both when the scratch path is made and when it is renamed into place. The second is zip_error_strerror on the code from zip_open. The third is zip_strerror inside the falha lambda, which then discards the archive. None of these texts is Portuguese. ErroArquivo already carries codigo(), and DescreveErroSistema turns such a code into the program's own Portuguese wording, so for the two file-error paths I only swap what() for DescreveErroSistema(e.codigo()).

The zip paths need a translator. A libzip error often wraps a system call. When zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, that errno is the real cause, so I give it to DescreveErroSistema too, and a full disk reads the same here as anywhere else. Otherwise I map the few library codes a user could plausibly meet: memory, missing file, zlib or compressed-data failures, and unsupported encryption. Everything else gets a generic Portuguese sentence that keeps the numeric code for support. I'd rather not try to translate libzip's whole table, because most of its entries cannot happen in this write-only use. For the open failure I keep building a zip_error_t from the int code and freeing it after. For the lambda I use zip_get_error(za) before zip_discard, because discarding frees the archive and its error with it.

The header comment changes to promise a Portuguese cause. A test should fill a small disk while writing the archive and check that the returned text is the Portuguese no-space message, not libzip's English.